Storing numbers into a text column is slower than it needs to be. Each integer or float converted to text allocates a fresh string, and this happens for every row an INSERT ... SELECT writes into a text column. The conversion should stop allocating for numbers while producing the same text, the same length checks and the same error messages as now.

Today fn_totext gets its text through arg_text(v, buf), which takes a std::string buffer that the call may fill. For integer and float values it probably formats the number into that buffer, so a heap allocation can happen on every call. Text values probably just view SQLite's own bytes. The function runs once per stored row, so the allocation adds up. My plan is to branch on the type that is already known. Integers go into a 32-byte stack array through std::to_chars. Floats go through number_text_into, which writes into the same array. Everything else uses raw_text. The resulting string_view feeds the existing max-length check and the 3163 error unchanged.

The float path has to match the text arg_text produces now, so I need to confirm that number_text_into uses the same formatting. I also need to confirm that 32 bytes covers its longest output, and that raw_text handles blobs the way arg_text did. Tests should cover INT64_MIN, negative numbers, large and small doubles, text and blob values, and a number longer than max, which must still raise the error with the same message.